Colouring still goes through an RTF document: the code writes the text out as RTF with a colour table and colour switches, and a separate reader parses that RTF back into text, classes and colours. This round trip has its own escaping, line-break and parsing rules that have nothing to do with classifying tags, quoted strings and comments. The RTF writer and reader should go. Only the colour classification and the colour modes should stay. The tricky lexing cases that were only checked through the RTF output must still be checked, directly on the per-character classes.

Today the module has two jobs. It classifies each character as text, tag, quoted or comment, through `ComputeColorRuns` and `FillColorClasses`. It also turns that classification into a full RTF document with `BuildColoredRtf`: a fixed header, a colour table built from the `ColorSet`, `\cfN` switches, escaped backslashes and braces, and line breaks turned into `\r\n\par`. `ReadColoredRtf` then parses such a document back into an `RtfContent` holding the text, classes and colour table. It understands `\'hex` bytes and `\tab`, skips unknown control words, and refuses input that is not RTF. The colour modes set through `SetColorMode` sit beside all of this.

The RTF side is the part to drop. It brings its own escaping and line-break rules, and the reader is a small parser that exists only to undo what the writer did. The part worth keeping is the lexing: where a comment starts and ends, that a quoted string ends at `>` or `<`, that single quotes start nothing, that a bare `>` outside a tag is plain text.

The catch is test coverage. The table of RTF cases is where most of the lexing edge cases live. The run table has only a handful. If I simply delete the RTF tests, cases like `<!-->`, `<!--->`, a `<` that ends a quoted string, and an open quote at the end of the text lose their only check. So I am translating each RTF case into a letter string for the run table, one letter per character: x for text, t for tag, q for quoted, c for comment. For example, `<a href="x>y">` becomes eight t's, two q's, one t, then three x's. `<a "x<b>` becomes `tttqqttt`, because the quote ends and a fresh tag begins. The line-break cases collapse into one all-text case, since the classes no longer care how CR and LF get rendered, plus one case with a break inside a tag. The old case "open comment, whole text" is covered again by the open-comment case with a tag inside it. I am also adding an empty-text case.

I want `FillColorClasses` checked against the same expected letters, not only `ComputeColorRuns`, because the removed reader test was the only place it was exercised. I index `"xtqc"` by the class value. That assumes the enum order is Text, Tag, Quoted, Comment, which matches the `\cf0` to `\cf3` order the RTF used, but I should confirm it in the header. Cases with `leaveOpenComment` set have to be skipped for this check, because `FillColorClasses` takes no such flag and would paint the open comment.

Beyond this file, the header and its source lose `BuildColoredRtf`, `ReadColoredRtf` and `RtfContent`. Any caller that still fills the editor from the RTF string needs a look and has to move to the classes or runs. The file's leading comment should now describe colour classes and colour modes. The colour-table test goes away with the RTF. The mode tests stay as they are and probably still cover how `ColorSet` values are chosen.

The tests should pin down three things. Every lexing edge case gets the same class per character from both entry points. The runs are merged and cover the whole text. The open-comment behaviour differs only when it is asked for.